Long streams currently spill to a temp file once they outgrow a small in-memory threshold, and the memory used for streams while they arrive cannot be tuned. Operators want a configurable total memory budget for long streams before they go to temp-dir, with 0 meaning "always spool to disk". The default should be 256M.

In the options file, ReadOptions already parses size values such as max-stream and max-unpacked through a small `size` helper that fails the whole parse on bad input. ServiceOptions is gaining a `spoolMemory` field that defaults to 256 MiB, and the spooling code is moving away from a single `memory` buffer with a fixed MemoryStreamBytes cutoff. It now works in pieces held by a scan job and spills them with SpillPieces. That new code needs to get its budget from somewhere, so I am exposing it as a `spool-memory` option. The help text says the budget is shared by all streams together and that 0 sends everything to temp-dir.

I am reusing the same `size` helper instead of writing a separate parser. That way the suffixes and error reporting behave the same as max-stream, and a malformed value makes ReadOptions return nullopt. Tests should check four things: omitting the option leaves 256 MiB, a value like "1G" parses, "0" is accepted as zero, and garbage is rejected. The spool side needs its own tests to confirm that 0 really bypasses memory.